Several lines in this test helper run well past the project's column limit: the broadcastsIn signature, its scanning loop header and the substring call that extracts text. They should be wrapped to fit the formatting style used elsewhere, so the formatter and reviews stay clean. Behaviour must not change.

The broadcastsIn helper splits a stream on '\xAE', counts each message, and takes the text after a '\xA9' separator. Three lines are too long: the function signature, the for-loop header with its find condition and its increment, and the push_back whose substr length is chosen by a ternary. Other files are getting the same kind of wrapping: long boolean conditions broken at operators, and one-line member functions spread out into full braces. So this is probably a project-wide reformat to one style.

I will only re-break lines. The messages parameter goes onto a continuation line aligned under the first parameter. The loop's increment clause moves to its own line. The ternary's colon branch lines up under its question mark. No token changes, so parsing, the tail assignment and the message count stay as they are. The existing tests for this helper should pass unchanged, and no new test is needed.